Parameterized GoogleTest cases in the drive simulation tests report failing parameters as raw byte dumps. That makes it hard to tell which subcommand, encoding, file feature, erase control word or identifier case failed. Failures should name the parameter in readable terms.

Each parameterized fixture takes a plain struct through testing::WithParamInterface, for example Subcommand, Encoding and FileFeature here, and EraseCase and IdentifierCase elsewhere. None of these structs has an output operator. When a case fails, or when the runner lists the parameter, GoogleTest therefore falls back to printing the object's bytes. That output tells a reader nothing useful. The fix is a PrintTo overload for each struct, placed in the same namespace as the type so that argument-dependent lookup finds it. Some of the structs sit in an anonymous namespace, so their overload has to go inside that namespace. I prefer PrintTo over operator<< because PrintTo only changes how the test framework prints the value and does not give the test types a general streaming operator.

Each overload should print the one field that tells the cases apart. Subcommand prints its name, and Encoding prints its length followed by "bytes". FileFeature prints the feature, EraseCase the control word, and IdentifierCase the current value. Two things need checking. First, uint16_t streams as a number. Second, the type of Subcommand's name field needs a look, because how it streams depends on that type. Separately, some test names and comments say "as specified" where the point is to match what the report actually prints, so I reword them to describe what the report does. Nothing about test behaviour changes, so the check is that the suite still passes and that a failing case now prints its parameter in readable form.